The graphics module's tests repeat checks that other suites already make more directly. They build their own coloured fixture images, draw them, and read pixels back from the frame buffer to check grid cutting, handles and DrawImage2 rotation. They also assert the default font's glyph width and padding. The game's render tests already read grids, handles and rotation back from the real window, and the data generator's tests own the generated font's layout. I want this suite limited to what only it checks: strips cut into frames, the matrix stack, lazy matrix validation, calls outside a frame, and loading the default font.

Today the suite has a generic helper, Image, that takes a width, a height and a colour function and produces opaque RGBA bytes. SetUpTestSuite uses it to write four PNGs: a grey strip, a grey square, a 96 x 128 grid of 32 x 32 cells each coloured by its cell index, and a 20 x 10 image with a red left half and a green right half. The grid and halves files exist only for two tests. GridsAreCutLeftToRightThenTopToBottom checks the frame origins and then draws frame 4 on its centre handle and probes spots in the read-back pixels. DrawImage2RotatesAndScalesAboutTheHandle draws the halves image scaled and turned a quarter, then probes red, green and background pixels around the handle.

My problem with these is overlap. Whether a cell lands on its handle, and whether rotation and scale happen about that handle, shows most clearly in a real window at the game's own scale, and the game's render test already draws image frames with rotation and blend and probes the window. Two separate readback harnesses for the same behaviour mean two sets of hand-computed pixel coordinates to maintain. The font assertions are a similar case. The expected width of 6 with one pixel of padding each side, and the x of 9 for frame 1, describe how the data generator lays out its font image, not how the graphics module loads it. So they belong with the generator's tests. Here I keep the check that the default font loads once from the data folder with 96 frames, and the SetFont behaviour that follows it.

Instead of deleting tests, I could keep them and make the readback cheaper. But the cost is the duplication, not the speed of one test. With both tests gone, the only fixtures left are grey, so the colour-function template has no caller. I will reduce it to a plain Grey(w, h) helper that fills every pixel with 9, 9, 9, 255, the same grey the strip and square use now. The strip and square PNGs keep their sizes, 256 x 64 and 50 x 50, so the remaining tests see the same files. The header comment should list what the suite now covers and name where grids, handles, rotation and the generated font are checked, so nobody reintroduces the fixtures.

Some of what goes away is not readback. The grid test also pins the left-to-right, top-to-bottom order of ten frame origins, and that kWholeSurface stays clear for a multi-frame grid. The rotation test checks that DrawImage2 restores the matrix: f_tx is still 7 and f_stackTop is 0 afterwards. WholeSurfaceOnlyForOneUnpaddedFrameCoveringTheSurface still covers when the flag is set. I still need to confirm that the render test's multi-cell image and its rotated draws would fail on a wrong cell order or a leaked matrix. If they would not, those assertions belong in the matrix-stack tests here, not in a readback.

This fits a wider tidy-up in the same pass. The app test is giving up its own private-X-server window start because the game's play and window tests run that path. The render test is folding its shapes test and its image test into one frame. The collector test is dropping helpers it no longer needs. I will keep each file's opening comment honest about its scope.

After the change, the remaining tests should still pass unchanged. Strips cut into frames, frames outside the surface dying at runtime, the matrix reaching the renderer once per change, calls outside a frame drawing nothing, and the default font loading once with 96 frames are all still pinned here. The probes for where a cell lands after rotation, scale and blend live in the game's render test, which now checks shapes and image frames together in one rendered frame.